korin-print turns UTF-8 or EUC-JP files into CP932 before laying them out, so a character Shift-JIS cannot hold prints as "?". The editor instead keeps such a character and shows it in two columns. Printed pages should match the editor's screen: the same character, in the same two cells.

Today the print path goes through toCp932Text. For a character with no CP932 code, it writes the not-in-CP932 placeholder and names the character in a warning. The editor's own load path, toDocumentText, keeps that character as a foreign escape two columns wide and makes every line break LF. So the paper grid and the screen grid drift apart at exactly those characters. I want a header entry, toDocumentBytes, that takes the encoding the user gives (or detects it for Auto). For UTF-8 and EUC-JP it produces the same bytes toDocumentText does, and it drops a UTF-8 byte-order mark. For CP932 it copies the file unchanged, the way the editor loads file bytes.

The foreign-escape table is process-wide and finite. Once it is full, a character stands as U+FFFD. So in the shared convert step, notInCp932 should list only the characters the table could not keep, each once. That replaces the old single optional notKept out-parameter. Bytes that form no character still become invalid bytes, one column each, and firstInvalid reports the first, whatever the encoding. The tests should check that the bytes and encoding equal toDocumentText's, that TextModel gives an emoji two columns, that invalid UTF-8 gives per-byte invalid bytes with the right column, that CP932 passes through unchanged, and that an overfull table names the first lost character where it stands. The tool's help text should also stop saying "?".